Today, when a camera image or file name is requested and does not exist in exactly that spelling, the server reads the whole image folder looking for a case-insensitive match. Image folders hold many thousands of files, so each miss is slow. Camera paths should match exact spelling only, so a missing name stays cheap.

Right now ResolveInside hands every part to FollowExisting. For each part that does not exist, it calls FindNoCase, which reads the folder to find the name in another case. That makes sense for the web's own pages, which were written on a system that ignored case. A camera writes its file names in one spelling, though, and its page template is matched separately. So for an image folder the case search only costs a folder read per missing name and never finds anything useful. I am adding a default-true anyCase parameter to ResolveInside and passing it on to FollowExisting, which then skips FindNoCase when it is false. With the default, every existing caller keeps its behaviour.

MapCameraUrl passes false, and UrlToPath passes !m_target.camera. The cut-back behaviour, the base check and the dot-name check stay as they are. A test should check that a camera name in the wrong case gives 404, and that site pages still resolve in any case.